A scene that changes GL light colours, material colours or fog parameters leaves those changes in place for whatever scene draws next. Today each scene has to undo its own changes by hand, and the scrub scene does this with its own restore step. One careless scene can still tint or fog the rest of the demo. Rendering a scene in isolation should put back light, material and fog state, and should also keep the state manager's record of GL switches correct, so that the next scene's lighting request still reaches GL. The scene-drawing tests should share the common scene test setup.

Right now the scrub scene cleans up after itself with a hand-written restore_light_colors that resets GL_LIGHTn diffuse and specular, the material diffuse, the material specular and the shininess. Nothing comparable covers a scene that forgets to do this. Fog density, light colours and material colours are not part of the state cache, so cStateManager never notices them and never resets them. The test file here also carries its own SetUp, which adds resource paths, initialises the shader manager, creates the render-target pool and sets state defaults, plus an `at` helper and a cDemoClock. The scrub test repeats all of this almost word for word.

The fix belongs where a scene is rendered in isolation, so that restoring state no longer depends on each scene remembering to do it. Around the render I plan to push and pop GL's attribute stack. That brings back light and fog parameters. It also resets the fog, lighting, colour-material and light switches, which creates a catch: the cache's applied record still holds what the scene last set. If the scene turned lighting on and the next scene also asks for it, apply() would see no difference and skip the GL call. So after the pop, the fields for FOG, COLOR_MATERIAL, LIGHTING and lights 0 to 3 have to be copied back from the applied state as it was before the scene ran. Material colours set outside glBegin/glEnd probably survive the attribute stack on Mesa, so I will set them explicitly back to GL's defaults, which is what every scene starts from anyway. Once this is in place, the scrub scene's own restore step can go.

For the tests I will move the shared setup into a SceneTest fixture in a new support header. It provides the clock, `at`, the pool, and checks on teardown. SceneDrawTest then only keeps its `pixel` helper. The probe override's signature also changes from `const int&` to `int32_t`, to match the base render.

The new test uses a deliberately leaky scene. It sets a red diffuse on GL_LIGHT0, a red front-and-back material diffuse and a fog density of 0.7, then switches lighting and fog on through the state manager and applies. The test turns lighting off and records the light diffuse, the front material diffuse, the fog density and whether GL_LIGHTING is enabled. It calls render_isolated(0) and expects the same four values afterwards.

The test then pins down the cache edge case. It calls set_lighting(true) and apply(), and expects glIsEnabled(GL_LIGHTING) to be true. That only passes if the applied record was rolled back to "off" rather than left at the scene's "on". Reading the material through GL_FRONT is enough here because the leak was set with GL_FRONT_AND_BACK. The render-target lent check stays in the shared teardown, so a leaky scene that returns an empty target still has to leave the pool balanced.